The server test fixture's connect helper sometimes returns the wrong client descriptor. It decides which entry belongs to the new connection by how long the server's client list is. When a connection that an earlier case ended is still leaving the list, the count is off, and the helper either waits for growth that never comes or picks up a stale entry. Tests should reliably get the descriptor for the connection they just opened.

Right now connect() records clientList.size() under clientsMutex, connects the WireClient, and then waits until the list is longer than that count, taking clientList.back()->client. That assumes the list only grows between the two reads. But a connection from a previous test case can still be removing itself from the list. Its removal can cancel out the new entry, so the size never goes past `before` and the wait stalls. It can also leave back() pointing at the wrong descriptor, and the test then holds a reference to a client that is on its way out.

I'll identify the connection by address instead of by count. Once client.connect(port) succeeds, I read the client socket's local port with getsockname. Inside the eventually() loop I go through clientList and compare that port with the peer port of each server-side descriptor fd, found with getpeername. On a match I call addReference and keep it, as the current code does. I need two small static helpers, and the arpa/inet, netinet/in and sys/socket headers. A failed getsockname gives 0, and I guard against that so a zero port can't match an entry whose getpeername also failed. The approach assumes IPv4 sockaddr_in on loopback, which the tests probably use. The existing cases that call connect() are the check: they should keep passing even when they run right after a case that dropped a client.